The main window class exposes every widget of every page as a public member, for example PTNotesField, PTMiddle, PTEditField, NMSuperCheck and DiceHeader. Tests and other code can reach into any page through the window, so each page's widgets are not really owned by that page, and the window's surface keeps growing. Each page should own its own controls, and the window should expose only the pages. The tests for reset, stat editing, page grabs and initial state need to keep checking the same widgets and behaviour.

Right now the reset tests reach widgets straight off the window: main->PTNotesField for the notes text, main->PTMiddle as the Reset All button, and main->PTEditField[5] and main->PTStaticField[5] for the body field after a reset commits an open edit. These members live on Main, so Main is a grab bag of every page's controls. That is the coupling I want gone. The window already has accessors such as diceRollerPage(), and the dice page already carries handlers like DiceRollerSetting_MouseUp. So each page should hold its own controls and hand them out through a controls() accessor.

Tests then reach a widget by going through the page: main->phaseTrackerPage()->controls().PTNotesField, and the same pattern for PTMiddle, PTEditField and PTStaticField. The field names stay the same, so each test keeps asserting the same widget. This file now uses PhaseTrackerPage directly, so it needs to include phasepage/PhaseTrackerPage.h. The fixture header probably only forward-declares the page. I could add a shortcut helper in the fixture, but going through the page accessor everywhere keeps the tests honest about where the controls live.

The same rewrite has to reach every test file that uses these members. That covers the stat-editing tests, the page-grab tests (PhaseTrackerNext, PTPhaseEdit) and the pages-state tests. The pages-state tests also touch the name-maker and dice controls, and their includes move from shell/ to widgets/. The tests should still check the same things as before. Reset Character shows the starting values and the "Fast" note. Reset All asks first, with the same message. An open edit is committed before the reset: the edit field ends hidden and the static field reads "10".